The special-function header puts its declarations and its tuning constants, such as IncompleteGammaMaxRounds, MaxExponentError and UnderflowExponent, into the global namespace. Those are generic names that can clash with names in user code or in other libraries. The header's names should stay out of the global scope and live under the library's own name.

Today the header holds a ln Gamma function that uses Cody's rational approximations and switches to Stirling above 12, plus some incomplete-gamma pieces. It also defines constexpr values at file scope: IncompleteGammaMaxRounds set to 100000, MaxExponentError set to 1e-9L and UnderflowExponent set to -745.0L. Any translation unit that includes the header gets all of these names globally. A user's own UnderflowExponent or lgamma-style helper would then collide, and the constants would be redefined. I am wrapping everything after #pragma once in namespace halvorine. Renaming each item with a prefix would be the other route, but that makes every name longer and still leaves the header to grow without a boundary. A namespace fixes the whole header in one step.

The matching definitions in the source file probably also need to go into halvorine, or else they end up as separate global functions and the build fails at link time. Callers, including tests, need a qualified name or a using-declaration. A test should check that the functions and constants can be reached as halvorine:: names and that the global names are gone. It should also confirm the results have not changed, for example that ln Gamma is still about zero at 1 and 2.